The prescaler field parses its number with its own general float conversion, separate from the decimal-text rules the rest of the number entry uses. It should accept the same plain decimal forms, still allow blanks around the number, and report errors naming the text exactly as typed.

Today decimaltext::toSingle rejects anything that does not match its plain-decimal pattern and throws a UserError whose message is built inline. PrescalerPanel::normalised goes around it through convert::toFloat, which allows blanks around the number. I want the panel on toSingle, trim first, and keep treating a lone "-" as "1". The catch is the message. If I pass the trimmed text, toSingle's error names the trimmed string, not what the operator typed. So I catch the UserError in the panel and rethrow the same message with the raw text. To keep one wording, I give that message a name: a notANumber(text) function in decimaltext that returns the UserError. toSingle uses it too.

The header now declares a function returning UserError, so the errors include moves from the source into the header. convert::toFloat probably has no callers left. I drop its declaration and will look for remaining uses. Tests should pin several things. Padded input like " 12.5 " must be accepted. Bad input with blanks must report the untrimmed text in the error. A lone "-" must still give 1. Values must still be clamped and rounded.